The image-control tests check the same things twice. The draw-style table checks where the picture lands and which rectangles get the brush. A separate paint test then rebuilds the same scenarios just to sample a few pixels. File loading is also split in two: one test for a good BMP and another for a missing or bad file. I want each scenario described once, with its placement, its fill and a few pixel samples together, and one loading test that covers the good, missing and bad cases. That keeps the suite shorter, makes new cases cheap to add, and keeps the layout and pixel expectations from drifting apart.

Today DrawStylesPlaceThePictureAndFillTheRest walks a table of cases, builds a control with Control(bitmap, style, width, height) and looks only at PlanPaint: the picture rectangle, the fill rectangles, scaled and smooth. PaintComposesTheBitmapAndTheBrush then builds the same setups again by hand. These are the 150×120 and 31×10 centred bitmaps, the 200×100 resize, the empty bitmap at 100×80, and a 2×2 bitmap stretched to 4×4. It samples pixels from Paint with At. The sizes are repeated, and nothing ties a pixel expectation to the row whose rectangles it belongs to.

I'll fold the pixel checks into the table. Each case gets an optional list of probes, each with x, y, an expected value and a mask that defaults to all bits. The list defaults to empty so rows without probes stay as they are. The loop keeps the control in a local so it can call both PlanPaint and Paint on the same object, then checks every probe against At(pixels, c.width, x, y) & mask. Streaming x and y into the failure message, under the case's SCOPED_TRACE, says exactly which sample broke.

The 2×2 stretch case has no matching plan row today, so it becomes its own row. For dsStretch on a 4×4 control the picture is {0, 0, 4, 4}, there is no fill, scaled is true and smooth is false. That matches what the loop already asserts for every row. The nearest-neighbour samples carry over unchanged.

The masked probe replaces a weak check. The old resize test used EXPECT_NE against kBrushArgb at (50, 25) and also compared the blue byte at (0, 25). The pattern puts 0x55 in the blue byte of every picture pixel, and the brush has 0 there, so checking the blue byte through mask 0xFF for 0x55 shows positively that the pixel came from the picture. That is stronger than "not the brush", and it doesn't depend on exact scaled colours. The other expectations keep their values. These are the two corner pixels of the large centred bitmap, the brush just outside the small one and its top-left picture pixel, the brush above and below the resized band, and the brush at (0, 0) for the empty bitmap.

For loading, I'll write both temporary files up front: the 2×1 32-bit BMP and a text file that isn't a bitmap. Turning on auto-size and calling SetFileName with the good file should give a bitmap, a size of 2 × 1, and Paint()[1] equal to 0xFF605040u. Removing the good file straight after SetFileName also shows the load happens at once. Next, LoadFile on a nonexistent path and then on the bad file must both leave Bitmap() at the pointer that was loaded. SetFileName("") must then clear it to nullptr. The old missing-file test kept a caller-owned bitmap set with SetBitmap. Using the file-loaded bitmap instead pins the more useful case, that a failed load doesn't throw away a picture the control loaded itself. I'll remove the bad file after its load attempt. I'll make the byte table const and pass std::ssize(file) as the write length in place of the static_cast to std::streamsize. That needs C++20, which the designated initializers elsewhere in the app tests suggest is already in use, but I'll confirm the build flags.

The other app test files are being tidied in the same spirit, with shared helpers and fixtures, but this file only uses Pattern, Control, At and kBrushArgb. Those probably stay where they are, and I'll check they still build. Running the suite should show the same number of pixel assertions passing, with the resize blue-byte probe now checking positively.